Around the LAPACK calls in least squares and the QR/LQ factorisations, the row-major block is transposed into a column-major copy, and the factor Q is transposed back, all on one thread. LAPACK itself runs on every OpenBLAS thread, so for a large matrix this single-threaded copy is a good part of the time. The transposition should be able to use as many threads as BLAS does. The result must stay bit-for-bit identical to the single-threaded one, including conjugation for complex data. Nothing outside the destination block may be written, and it must keep working when several threads call it at once.

The transposition test today has one driver, CheckShapes. It walks the fixed list kShapes and fills the source with special values. It calls kernels::Transpose, with a conj flag for the complex type, and counts destination entries whose bits differ from the definition. It also counts entries in the offset prefix that no longer hold the untouched marker. These shapes are small to moderate and exercise tile edges, leading dimensions and offsets, but only on one thread.

The kernel needs a form that takes a thread count, because the callers in the QR and least-squares code want to pass lapack::BlasThreads() straight through. The work is split into bands, one per thread. I want the bits to come out exactly as they do on one thread, because a transposition does no arithmetic and there is no excuse for any difference. The thread count is a leading argument, so the real and complex overloads keep their existing order. A count of 0 in the test means "use the old single-threaded entry point". That keeps the old path covered by the same driver and the same checks, rather than living in a second copy of the loop.

So CheckShapes gains a threads argument and a shapes array, passed by reference, whose size is a template parameter. Its default is std::size(kShapes), which needs <iterator>. The dispatch picks the threaded or plain call, and the failure message for wrong entries gains the thread count so a band bug shows which split failed. The existing tests keep calling it unchanged. The make and same lambdas in the existing tests are local, so I need named equivalents to reuse them: RealOf and SameBits for doubles, and ComplexOf and SameConjugated for complex values, which flip the sign bit of the imaginary part when conj is set.

The new shapes have to reach the cases where bands matter. The first is a tall block of 10000 by 50 and a wide one of 50 by 10000, so the split happens along rows in one and along columns in the other. The rest are odd sizes such as 50 by 3001 with leading dimension 3003, and 603 by 501, so band edges do not fall on tile edges. Two of these shapes have an offset, so writing outside the block is caught as well. Running the small kShapes with 8 threads checks that a block too small to split for that many threads falls back to fewer bands without losing or doubling any entry. I run 3 and 8 threads on the large shapes, real and complex, with and without conjugation.

Concurrency is the other edge. A shared set of workers cannot serve two callers at once. My plan is for the caller that gets the workers to use them, while any other caller runs its bands on its own thread instead of waiting or corrupting someone else's job. The test starts 4 std::threads, each repeating the large real shapes 3 times with 8 threads. This needs <thread>. Every result must still be complete, and with the offset checks a band written into the wrong buffer would show.

Outside this file, the library code gets a small wrapper that picks the real or complex overload with conj false. The column-major copies in LeastSquares and LQR, and the transpose of Q back out of the ORGQR buffer, move onto it with the BLAS thread count. LQR reads BlasThreads() once and reuses it for the in-place decision. The kernel's threaded implementation itself still needs writing and a look at how it partitions work.